When the sensor page refuses to copy because a positive or negative measuring range is too large for the instrument to store, the error box always appears in Czech. It does so even when the program runs in English or another language. All other messages on that page already come from the language table. This one should do the same, so that an operator working in English can understand why the sensor was not written.

Today rangeNotStorableMessage(bool positive) is a public free function declared in the sensor header. It returns one of two hard-coded Czech QStringLiterals, one for the positive range and one for the negative range. TXT2XXX calls it when the copy fault is PositiveRangeNotStorable or its negative counterpart. Every other message nearby goes through texts_.text(...) with a numbered constant. This is the one place that skips the language table, and that is why it never follows the chosen language.

I don't want two whole sentences in the table. I'll add one sentence at entry 616 that carries a %1 placeholder, and fill it with the name of the range. That name comes from entry 218 for positive and 219 for negative. The function then takes the LanguageTable, and because nothing outside this file needs it any more, it moves inside the anonymous namespace. Its declaration in the header goes. The numbers 218 and 219 are my picks for this file. The curve steps use 73 and 74 for their own range texts, so I must not assume they mean the same thing. Entry 616 needs its default in the built-in texts and in each language file, which I still have to add. With QString::arg, the %1 has to be present in every translation, or the name simply goes missing.

In the test rig every entry is set to "T<n>", so 616 needs its own "%1 T616" so the test can see the substitution happen. The fault cases should then expect "T218 T616" for a positive range and "T219 T616" for a negative one. That proves the message is assembled from the table and no longer fixed in Czech.